The layout of a question-bank line is spelled out separately in every place that reads it: level digit in position 1, topic letter in position 3, three-digit number in positions 5–7, text from position 9. The test engine, the bank loader and the bank checker each slice lines their own way and test "three digits" with their own helpers. The checker is meant to say exactly what the running program will do with a line, so any drift between these copies makes its warnings wrong. All three should read a bank line and a question number under one shared definition, with no change in what the checker reports.

Today the checker reads bank lines by hand. It has a local `Field(line, pos, len)` that returns whatever characters a line has at 1-based positions, empty when the line is too short. It takes the level and topic as `line[0]` and `line[2]`, and the question text as `substr(8)` behind a `line.size() > 8` test. Numbers, both in the bank and in the answer files, go through `IsThreeDigits`. The engine has its own copy of `Field` for matching keys, and the loader has its own `IsNumber`. These are three descriptions of the same format. The checker only earns its keep while its copy agrees exactly with the engine's.

Other parts of the project are moving to a shared bank-line module. It offers `BankLineLevel`, `BankLineTopic`, `BankLineNumber` and `BankLineText`, plus `IsQuestionNumber` in place of the removed `IsThreeDigits`. The engine already uses these accessors to pick topic, exam and letter lines and to set the question text. So the checker should read through the same calls, and then its "this question is chosen" and "its answers are not found" findings follow the engine by construction. I could keep `Field` and merely delete the duplicate predicate. But that still leaves the positions written down twice, which is the whole problem. So the local `Field` goes, and every slice uses the shared accessors.

The accessors return views that can be empty or shorter than the field. That matters where I take the level and topic characters with `[0]`. The old code indexed `line[0]` and `line[2]` directly at that point, so the branch just above that returns early probably already guarantees enough length. I still need to confirm that this guard makes both views non-empty before I index them. In `CountTopic` the old `size() > 8` test becomes "text is not empty". That is equivalent only if `BankLineText` starts at position 9 and is empty for a line of eight characters or fewer. The engine's own switch from `line.size() > 8 ? line.substr(8)` to the same accessor assumes that too.

`CheckNumber` keeps its wording about positions 5–7. An empty field is still reported as missing, and a short or non-digit field as "не три цифры", so `IsQuestionNumber` has to mean exactly three ASCII digits. The option that looks like a question number is also reported as "ровно три цифры", and the correct answer that is probably the next entry's number is tested with the same predicate. The answer-file scan that recognises an entry's number line switches to the same predicate. The `LetterWithoutLevel3` message now quotes the one-character topic and level views instead of building one-character strings. The text stays the same as long as those views are one character long, which they are on any line long enough to reach that branch.

Other uses of `IsThreeDigits` elsewhere in the project have to move as well, since its declaration and definition go away. The loader's `IsNumber` and its hand-made `line[0]`, `substr(4, 3)` and `substr(8)` decoding also give way to the shared module. That is outside this file but part of the same move.

Tests should pin the edges where drift would show. A line of exactly three characters has a topic and a level but no number. A line of five or six characters has a number field shorter than three, which must be reported and never match a key. A line of exactly eight characters has no text, so no shown-length check runs, while a nine-character line does get one. A non-digit number field must be flagged. The checker's warnings on a sample bank should be byte-for-byte what they were before.